When a log file rotation fails on Windows, the reason given to the user is often wrong or meaningless. The rename's error comes back as a C library code, but it is read as a Windows system code. Rotation failures should be reported in the project's own Czech wording, correct on every platform.

Today Rotate walks the rotated names from the oldest down. For each one it checks std::filesystem::exists on the source, then calls std::filesystem::rename with an error_code. On failure it passes error.value() to LogFileError. On Windows that value is a C library code, not a GetLastError code, so LogFileError misreads it and the Czech text comes out wrong. I want the rename to go through a per-platform RenameLogFile that returns a SystemError. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX it uses std::rename with errno. Both feed their own native codes to LogFileError.

This also lets me drop the separate exists check. A missing source comes back as kNotFound, and I treat that as the rotation not having reached that depth yet, not as a failure. One edge case needs care. Renaming onto a name that a folder holds gives EISDIR on POSIX, and that should count as access denied, the way Windows reports it, so LogFileError needs that case. The keep == 1 removal stays best-effort with an ignored error_code. A test should check three things: a missing middle file is skipped, an ordinary chain rotates, and a folder sitting at a target name gives the access-denied text.